The debouncer offers no way to ask whether a scheduled run is still waiting to fire. Callers, such as the APRS-IS connection and its tests, need to know whether a filter update is armed: not yet run and not cancelled. Without that, they cannot check that debounced work was dropped or done.

Today Debouncer::schedule wraps the work in a DispatchWorkItem, cancels any earlier pending_ item, stores the new one and hands it to queue_->asyncAfter. pending_ still points at the item after it has run, so "pending_ is non-null and not cancelled" would wrongly report a finished run as pending. I also need to know whether it executed. I wrap the work in a lambda that first sets a shared atomic flag and then calls the work. That flag lives beside pending_ as pendingRan_, so a query can read it under the mutex without touching the queue.

Each schedule gets its own flag. Because of that, an old item whose cancellation raced its start cannot mark the newer run as done. isPending is const, so mutex_ has to become mutable in the header, and the header needs <atomic>. Tests should check three things. After schedule, isPending is true. After cancel, it is false. Once the delay elapses and the work runs, it is false again. Rescheduling while a run is pending should keep it true.